The rule checkers decide which keyword they are looking at by comparing the lowercased keyword text with string literals such as "path description" or "number of pins". This happens in the board checker's keyword and data handlers and in the package and component checkers too. Each line is compared against one string after another. A misspelled literal fails silently and never matches. The same keyword names are repeated in many places. We want keyword dispatch to work from a single identity given to each keyword, so that a typo is caught when the code is compiled and each line no longer runs through a chain of string comparisons.

Right now BoardRules::Keyword takes k.key, a lowercased name, and checks it against a chain of literals. The first test is whether the key is not "path description", and if so ClosePath runs. After that come branches for "begin board description", "manufacturer", "number of pins", "pin list", "path description" and "end board description". BoardRules::Data does the same with d.key for "pin list", "path description" and "reference designator map". PackageRules and ComponentRules are written the same way. The weakness is that a literal holding a typo still compiles and simply never matches. On top of that, every line pays for a series of string comparisons.

The keyword and data line structures probably gain an id field of enum type Kw, filled in once when the lexer recognizes the keyword. Every rules class then switches its comparisons to k.id == Kw::... or d.id == Kw::.... I considered leaving the strings in place behind named constants, but that still costs a string compare per branch and does nothing about typos at the call sites. The enum turns a misspelling into a compile error. I'm keeping k.name because the messages still print it, for example "[" + k.name + "] needs a value" in the package checker. The now-unused local key goes away. The ClosePath condition has to turn into k.id != Kw::PathDescription so that a path stays open only across repeated [Path Description] keywords, just as before. The data lines must carry the id of the keyword section they belong to, the same as d.key did. I still need to check in the lexer that every keyword any rules class tests for gets an id. A keyword that ends up with some default id would quietly fall out of every branch.

Tests should show that behaviour is unchanged. They should cover: a board with two paths that closes the first path correctly; repeated pins in [Pin List]; doubly mapped designators; a [Begin Board Description] without an end; and package matrices flagged for inductance and capacitance. Mixed-case keywords in the source file should also be included, to confirm the id comes out the same regardless of case.